Building prepared pages is slow. Each object on a page is rebuilt from its source object's full attribute text, and every rebuild splits that same text again, looks up every property name again and converts every value again, even when hundreds of objects share one source. I want a way to read such a text once and rebuild many objects from it, with a few extra per-object attributes on top that override the shared ones. Every object built this way must come out exactly as if the combined text had been read directly, with the same error list.

Right now XMLToObj scans the text for name="value" pairs, and each pair goes through the full path. Dotted names walk GetPropInfo through class-typed properties. For a TlvxComponent, one-letter names such as l, t, w and h take a shortcut, and x and u take one only when SerializedLines is set. Everything else goes to setProperty. Failures go into the error list and are not thrown. None of this work is kept between objects. Since a fresh TlvxXMLSerializer is probably created for each read, a cache held inside the serializer would not survive from one object to the next. So the parsed text has to live in a separate object that the caller keeps and passes into a ReadComponentStr overload, together with the extra text.

I'll first split XMLToObj into a pair scanner (forEachAttribute) and a per-pair setAttribute. The plain path then stays the reference behaviour and the cached path can fall back to it. The cached object holds the class name and the entries. On first use it resolves the entries against the class it is applied to, and it notes that class and the old-format state, because the x/u handling depends on the old-document format. A later use with a different class or format has to resolve again instead of reusing the wrong lookups. The extra attributes are applied after the base attributes, so they override them.

The edge cases all come from concatenation. An unclosed quote in the base text reads on to the end of the string. In the combined text it would therefore swallow the extra text. A base text that ends in something that is not an attribute could likewise join with the extra text and mean something different. forEachAttribute now returns false in that second case. For texts like these I keep the attributes as read and fall back to reading them as plain text with the extra appended. Values that fail to convert and unknown names such as Font.Nada must still report the same errors on every use, not only on the first.

The test should read several cases both ways: base plus extra as one plain text, and through the parsed object twice, so that the second read goes through the cached resolution. It should compare WriteComponentStr output and Errors() each time. The cases should cover a memo with dotted names and overrides, a second class, unconvertible and unknown values, and the unclosed quote.